The OBJ and glTF export benchmarks each carry their own copy of the code that builds a synthetic rows-by-cols grid of triangles. The two copies have already drifted apart: one fills the posed position and normal and the node, the other the unposed ones. I want both benchmarks to build their test grid from one shared source, so the grid stays identical and is maintained in one place.

Today the OBJ benchmark's Grid builds the mesh inline. A point lambda gives each vertex one index, r * (cols + 1) + c, for position, normal and UV. It places it at c * 0.37 - 100 and r * 0.53 - 100, with a small z taken from (r * 7 + c * 13) % 101, a +z normal, UVs of c/cols and r/rows, and node 0. Each cell then becomes two triangles. The glTF benchmark has nearly the same lambda, but it writes pos and nrm where the OBJ one writes posedPos and posedNrm, and it does not set node. I am moving this into a shared testing::GridTriangles(rows, cols) in support/grid_mesh.h, and each benchmark pushes its result into meshTris.

The point to get right is that the shared version probably has to fill both the posed and the unposed fields and set node to 0. Otherwise one exporter would read zeros and the benchmark would quietly measure something else. Vertex de-duplication is what this benchmark times, so the indices and coordinates must stay exactly as they are now. A quick check should be that both benchmarks still give 2 * rows * cols triangles with unchanged vertex data.